The summary statistics (means and standard deviations) lose accuracy when a variable's mean is large compared with its spread. Typical cases are dates stored as yyyymmdd, values near 2^24, and values around a billion. The standard deviation can be off by a few percent, which is visible in the seven digits the report prints. For example, 16777217, 16777219 and 16777220, held in single precision, should give sqrt(16/3). The statistics should match the exact moments of the stored values to within rounding, for each structure and when pooled across structures.

Right now the accumulator in `statacc` keeps a running sum and a running sum of squares per variable in the `sum` and `sumsq` tables. `statfin` then turns these into a mean and a standard deviation, overwriting the same tables. That takes the sum of squares less n times the squared mean, which cancels badly when the mean dwarfs the spread. For values near 2^24 the two terms agree in almost every digit, and what remains is mostly rounding. By my estimate the relative error reaches about 2e-2 near 2^24 and about 2e-4 around a billion, large enough to show in the digits a report prints.

The standard cure is to carry a running mean and a running sum of squared deviations (M2) and update both with each value. That needs no second pass over the data, which the streaming accumulation cannot afford. Rescaling by a shift such as the first value would also help. However, it still leaves cancellation when later values drift, and it needs an extra table. A running mean with M2 is exact enough for every magnitude up to float's range, and it also pools cleanly. So I'll add two numeric helpers to sumstats. One adds a value with a multiplicity to a (mean, m2) pair given the new count. The other joins two (count, mean, m2) sets, where an empty side changes nothing and an empty first side takes the second.

The tables keep their places and roles, so I'll rename them `mean` and `m2` in `VarStats` and everywhere they are read. After `statfin` they still hold the mean and the standard deviation (divisor n − 1). The markers stay as they are: the no-data mean marker and a NaN deviation when there are no values, and a NaN deviation for a single value. A NaN value must still poison the mean and never enter the range. Minima and maxima are untouched.

`crossstat` currently rebuilds sums and sums of squares from each occurrence's mean and deviation, which reintroduces the same cancellation. Instead it should turn each occurrence back into (n, mean, m2), with m2 equal to (n − 1) times the deviation squared, and pool with the new helper. A lone value has a NaN deviation, so m2 must be taken as zero there. The dataset comparison against the reference output also has to change, because the reference sums in another order. Every record except the last stays byte for byte. In the last record, the names and codes must still match exactly, while the four statistics per variable only need to agree to 1e-13 relative, and NaN or infinite entries still compare by bits.

The tests should pin down several things. The accumulated running means and M2 of the three-observation fixture are now small exact numbers, such as M2 14 for the ids 1, 2, 6 and 0 for a constant. The mean-against-spread cases near 2^24 and for dates are included. Generated sets from a fixed 64-bit linear congruential generator cover dates, near 2^24, billions, a wide range around −1e30, small values near 1e-6, values near 3e38 (whose squares still fit in a double) and negatives. These are checked against exact moments of the single-precision values, with the mean to 1e-14 and the deviation to 1e-9 relative. The echo output and `crossstat` also get the 2^24 case, and the helpers get a direct test of updating with a count of two and of pooling with an empty set.

One detail remains: the generator in the test must match the reference script exactly. The state update is multiplication and addition mod 2^64, r is the state shifted right by 33, and each value is converted to float only after computing base plus (r mod span) times step in double.